An empty (0-byte) learning record file, such as one left by a creation cut short, gets turned into a record with tables but no words whenever something opens it without the course, like the report or the course lists. After that the next study finds an "existing" record and never adds the course's words. Opening an empty file without the course should leave it empty so the next study can still fill it.

Today the LearnCourseDB constructor treats a missing file and a 0-byte file alike. Both count as new, so it makes the directory, clears stale side files and creates the record's tables. When a course is passed, it also adds one new row per course word. A reader that passes no course still takes that path. The file gets tables but no words, and from then on it is no longer empty, so the "existing record is used as it is" rule keeps the words out for good. I split the two cases. An empty file opened without a course is just opened as it is (logging if that fails) and the constructor returns early, so its queries read 0. An empty file opened with a course is still made anew. A missing file keeps the current behaviour. I considered refusing to open it at all, but opening lets the queries answer cleanly.

The header comment has to spell out this new guarantee. A test should create a 0-byte file and read it without a course. It should check that wasCreated is false, totalWords is 0 and allKnown holds, and that the file is still 0 bytes afterwards. Then opening it with the course should create it, with 12 words and none started.